Error messages shown to users carry a leaked "Exception: " prefix, as in "Exception: Request failed (500)" or "Exception: Server down". It appears in error views, offline notes, snackbars and API error text. Users should see only the plain message, such as "Server down". The prefix is noise carried over from how errors are stringified.

The home screen tests currently expect the error view and the offline label to read "Exception: Request failed (500)" and "Exception: Server down". Other screens' tests expect the same prefix: ledgers, finance entry, finance report, dues and the API's errorTextOf. So the prefix probably comes from one shared place where a failure is turned into text, not from each screen. One spot, the share failure in the ledger test, already strips it: the fake fails with "Exception: No app to share with" but the snackbar shows the bare text. That suggests stripping happens at some points and not at others.

I would rather fix the message where the error is created or formatted than strip it in each view. That keeps every screen consistent. I still need to check where the text is built. Across the project, every test expectation that names the prefix has to lose it. The home tests should pin down two things. The retryable error view should show "Request failed (500)". The offline note should show "Server down" while keeping the last good load time.